When a build's spool is loaded into the database, each file instance gets its content digest, but not the modification time the file had when the digest was taken. Without it, nobody can tell from the stored data when an input last changed, or link a digest to a point in time. The loader should store each file's modification time next to its digest, to sub-second precision. Spools written before this, whose digest records hold only a path and a digest, must still load, with the time left empty.

Right now `read_process` reads the digest file record by record and keeps `record[1]` in `proc.digests` under the path in `record[0]`, but only when the record has at least two fields. Any further field is dropped. The digest writer is changing to append the file's modification time as a third field. So I need a parallel map, `proc.mtimes`, that is filled only when `record.size() >= 3`. Older two-field records then leave no entry at all. I also have to add the map to `Process` and add an `INST_MTIME` column to `ZTR_FILEINST` in the schema and the table's column list. The new schema check probably ought to report that column as something an older schema lacks.

In the copy loop, `CopyRow` is built as a temporary and chained, so the row ends when the full expression ends. To add one more column, whose value I must look up first, I'll bind the row to a named local inside its own block. The row then ends when the block closes. I look up `joined_path(dir, name)` in `proc.mtimes`, the same key the digest uses, and pass either the string or an empty one to a `time_column` helper. I expect that helper to write a null for an empty string, so older spools store no time instead of failing.

The tests should pin two things. A spool written by the new writer loads with `INST_MTIME` matching the file's stat time within a few microseconds. A spool whose digest file has been cut back to two fields loads with the same digest and a null time. The digest writer test should now expect three fields per record.